When a tank table file fails to load, the error shows two different numbers for one line. The first line counts entries and says "line 6". The second line counts file lines and says "Line 7 of the file". Users who look for the bad line in their editor can't tell which number is right. The message should name the line the way an editor counts it, with the name line as line 1. The second line should only show what that line holds.

Right now the fail lambda in ReadTankTable fills the translated format with the entry index, which counts from 1. FileLineReason then prints "Line entry+1 of the file" along with the shown text. So every failure carries two numbers that differ by one, because entry 1 sits on file line 2 below the name line. Rewording the translated messages wouldn't fix this, since the mismatch is in the numbers themselves. I'll pass entry + 1 into the format once, so the first line of the message already gives the editor's line number. FileLineReason then drops its entry parameter and just says "The line reads "…".". The truncation to 60 characters, the control-character masking and the "..." suffix stay as they are.

The translated catalogue strings probably still say "line %d" and keep working. The header comment describing the message needs updating to say the number is the file's own line, with the name line as line 1. The form test should pin the exact two lines. A bad sixth entry should report line 7 and then "The line reads "5;101".". The end-of-file case, reported by tooFew, should still give its own second line, but I need to check it.